A window that is maximised, then minimised and then restored comes back normal instead of maximised. Procedures also do not always get the right WM_SIZE code for each show-state change. Changes the desktop makes, such as a task bar minimising or a window manager maximising, are not taken into the layer's own show state. The wanted behaviour is the usual Windows one, because programs rely on these states and notifications.

Right now setShowState only records the new state and saves the normal rectangle when the window leaves Normal. It does no placing and no WM_SIZE reporting. Callers have to do that themselves, and there is no memory of having been maximised before a minimise, so a restore from minimised always lands at Normal. There is also no path for the desktop's own changes. Qt's window-state changes never reach the layer, so IsIconic and IsZoomed drift away from what is on screen. I'll replace setShowState with changeShowState(target, by). It returns whether the state changed, keeps an m_restoreMaximized flag, and adds restoreState() so SC_RESTORE from minimised goes back to Maximized. A maximise takes its placement from WM_GETMINMAXINFO. A restore from maximised puts back m_normalRect. Each change resets the reported size so WM_SIZE always goes out, even when the size stays the same.

A change that the desktop has already made must not place the window again, because that would tell Qt the window left the manager's state. In that case I only record the state and notify. On X11 without a window manager, minimising would leave the window on screen, so the layer has to iconify it itself. The window can be destroyed inside a SendMessage, so I guard with QPointer. The new desktopStateChanged maps Qt's old and new states, and a report that changes nothing must tell nothing. The callers of setShowState still need updating. Tests should check that maximise, minimise, restore, restore gives WM_SIZE codes SIZE_MAXIMIZED, SIZE_MINIMIZED, SIZE_MAXIMIZED, SIZE_RESTORED and brings back the normal rectangle. They should also cover a table of desktop-reported transitions.